Two report-export problems need fixing. First, a report whose output file name is as long as the folder allows (255 bytes, e.g. 250 characters plus ".xlsx") cannot be written, because the temporary name used while writing ends up longer than that. Second, the template named in a report definition is read from wherever the name points: an absolute path, a climb with "..", or a link in Dane/Szablony that leads elsewhere. Long names should work. A template outside Dane/Szablony should fail that report with a clear Polish message, and the run should go on.

Today PartialFile builds its temporary name as kPartialPrefix plus "XXXXXX", followed by "." and the whole final file name, so mkstemps keeps that whole name as its suffix. The extension must survive because the writers depend on it. But carrying the whole name means a final name that already reaches the 255-byte limit can never get a temporary sibling. I want to keep only final_path.extension() and cap it at a modest length, 16 bytes. A longer "extension" is probably not a real format, so I drop it and use no suffix rather than risk the limit again. The mkstemps suffix length then follows the shorter string.

export_report passes m_templates / plik_raportu straight to the producer. With std::filesystem, an absolute right-hand side replaces the folder entirely, and ".." segments walk out of it. I will resolve the name in its own function that both the code and the tests can call. It first normalizes the name lexically and rejects anything absolute or starting with "..", so "kadry/../obroty.orp" is still accepted. A purely lexical check misses links inside the folder, so I also compare the weakly_canonical forms of the folder and the joined path with core::is_within.

A rejected name raises ProductionError at ProductionStep::Template. The message names the template and Dane/Szablony, which fits how the run already reports template failures. I run the check before reopen_query and before the PartialFile is created, so a rejected template leaves no stray temporary file and does not touch the dataset. The returned path is the joined, lexically normalized one, not the canonical one, so the producer receives the folder joined with the normalized name, with links left unresolved. The header needs a declaration, and the file now includes core/paths.h.

Tests should pin down these behaviours:
- A 255-byte name commits under its own name and its partial path keeps ".xlsx".
- Plain and nested names are accepted, and so is a ".." that stays inside.
- "..", a deeper climb, an absolute path, a file link leading out and a directory link leading out are all rejected, each with the exact message and step.
- In a delivered run, a definition naming /etc/passwd is logged as a failure while the next report is still delivered and counted correctly.